The simulated board reads the host's GPIO pins only as levels. Because of that it cannot tell a pin the host drives low from one the host never configured as an output. An undriven pin ends up read the same as a deliberately driven one. In the simulation that means the TEC supply, heater, fan and mux lines, and the motor enable. The simulation should follow what the host actually drives, so it catches missing pin setup instead of hiding it.

Today this file reads the mux lines and the TEC supply, heater and fan pins through `sim_board().gpio_get`, which is non-zero when any pin in the mask is high. The board interface is gaining `gpio_high` and `gpio_low`, which report the pins the host drives high or low, and a pin never set as an output is neither. `gpio_get` goes away, so every caller has to move. For these inputs the question is "is it driven high". A floating pin should read as off, so `gpio_high` keeps the same `!= 0` tests, and undriven now means false. For the mux, an undriven line reads as not selected, so channel 0 results when neither line is driven high, and -1 results when both are.

The motor enable is active-low, and elsewhere it has to become `gpio_low(...) != 0` rather than an inverted `gpio_high`, so that a floating enable leaves the drivers off. A test should check that each of these pins reads off before the host configures it. It should also check that mux selection follows only pins the host drives high.